The select-profile dialog has two problems. It gives no way back to the player already in play, so once the dialog is open the user has nothing to press to return to that player. Also, making a new player makes the profile dialogs vanish at once, with no fade-out like other windows get. Both should be fixed: the dialog should always offer a way back when a player is active, and the profile dialogs should fade out once a new player is created.

There are two gaps in how the profile dialogs behave. When a player is already active, for example after Startup("Ann"), firing ShowSelectProfileDialogEvent builds the select dialog with its profile entries. While a slot is free it also has CreateProfileButton. It probably lacks a leave control that returns to the player in play. I plan to add one named LeaveSelectProfileButton, which the test will look up by name. Separately, creating a profile pops the dialog windows through WindowPopEvent, and those pops probably do not set AllowAnimationsToFinish to true. The windows are then cut off instead of fading. I still need to check where the create path pops the create and select windows. The fix is to pass the fade flag there, rather than add a second delayed teardown, so the pop path stays the same for every caller.

For tests, the first case starts with "Ann", opens the select dialog, and expects the leave button as a child of GAME_WINDOW_SELECT_PROFILE. For the fade, I want a small recipient registered for WindowPopEvent on the global event system. It records the AllowAnimationsToFinish argument for each pop and defaults to false when the argument is missing. The test then creates "Bob" and asserts that at least one pop happened and that every recorded pop asked to fade. The non-empty assertion matters, because a check that all values are true passes trivially on an empty list.